Every database adapter's RunInTransaction has its own copy of the same flow once the transaction has begun. Each one loops over the statements, passes each outcome to the caller's check, logs and returns at the first failure, then commits and logs the result, with "commit" wrapped around a commit error. SQLite, MySQL and Postgres each carry a hand-written version that differs only in how a statement runs and how COMMIT is issued. These copies can drift apart in logging or error wrapping. I want one shared behaviour that every adapter follows, so a fix or a message change lands everywhere at once.

In the SQLite adapter, RunInTransaction opens the transaction with BEGIN IMMEDIATE, with a guard (`end`) that handles the ending. It then walks the statements by index. A local lambda prepares each one with sqlite3_prepare_v2 and finalizes it through a small RAII struct. It binds the parameters, steps past any rows until SQLITE_DONE, and returns sqlite3_changes64. That result goes to check(i, ...). On failure the code logs "[SQLite] RunInTransaction: rolled back: ..." and returns the error. After the loop it runs COMMIT, logs and wraps a failure as "commit", and logs "committed" on success. The MySQL and Postgres adapters repeat this skeleton apart from the tag, how a statement runs and how COMMIT is issued.

I'll move that skeleton into a shared free function declared next to DatabaseAdapter, RunCheckedAndCommit. It takes a log tag, the statements, check, an exec callable and a commit callable. For SQLite, exec becomes a lambda capturing only db. It keeps the prepare, bind, step and finalize logic unchanged, and commit is ExecSql(db, "COMMIT"). I'm choosing plain std::function callbacks over a virtual hook on the adapter class. Each adapter's commit needs different local state: MySQL has to clear `end.open` only after COMMIT succeeds, and Postgres uses its own connection. A virtual method would have to carry that state around awkwardly.

The helper's contract has to keep the old behaviour. It stops at the first error check returns, which leaves the rollback to the caller's guard. Check must still see the statement's index. The helper wraps a commit failure as "commit" itself, so the adapters' commit callables return raw errors. The log tags must reproduce the old messages exactly. An empty statement list should still go straight to commit. Tests should pin the following: the index passed to check, that a failing check stops later statements and returns that error, the "commit: ..." wrapping, and that a failed MySQL COMMIT leaves `end.open` set.